When a stage's seepage iteration reaches its pass bound without settling, the run still reports the stage as fully verified. The statics print a "***" warning and carry on with the last pass's values, but the verdicts do not reflect it. Such a stage should count as not verified, like one whose foot search failed, and the run should still go on.

Today the checks routine returns Unvollstaendig only when the foot search did not converge or the extra embedment (for Summe H or the C force) cannot be determined. Otherwise it returns Weiter. The stage statics detect the unsettled seepage: kzStroem is set and SickerKonv is 0 once kMaxSickerDurchlaeufe passes are used up. They push a "***" hint, but they keep that fact to themselves, so the checks never learn of it. I don't want a new outcome value. The earth and water pressure and the heave check then rest on the last pass's values, which is the same "go on, but not verified" situation Unvollstaendig already stands for. So I fold it in there and update the comments on the enum and at the top of the header to name the third reason.

The plumbing is small. Statikstufe gets a sickerNichtKonvergiert flag, set from the same condition that emits the hint. WandStatik copies it into Statikergebnis.SickerNichtKonvergiert, and the checks OR it into their return. The edge case is a pass that settles exactly at the bound: it must count as settled. A test should start the stage with passes already counted and pin that exactly the needed number gives no flag and no "***" line, while one fewer gives both.